The logic that folds a TensorType into hash words (shape, precision, layout order, memory class, tiling, axis tilings) is written out twice: once in the beam-state hasher and once in the estimator's type_hash. Keeping the two in sync is error-prone. We want one shared definition that both callers use.

Right now StateHasher::add(const TensorType&) and the estimator's type_hash each feed the same sequence into a WordHasher. First comes the shape length, then each extent. Then one packed word carrying precision, layout order, memory class, tile_count and replicas. Last comes one packed word per AxisTiling. The code is identical apart from namespace qualification and calling add through hasher rather than on the StateHasher itself. If someone adds a field to Layout and updates only one copy, the beam-state hash and the type hash silently diverge. Worse, a missed field could make equal-looking types collide or unequal types compare as equal in a cache.

I'll move the packing into a templated free function in mid_types, type_hash.h, that takes any hasher with add. Both sites then call it: StateHasher forwards with add_words(*this, type), and type_hash uses mid::add_words(hasher, type). A template is better than a virtual or WordHasher-only overload because StateHasher derives from WordHasher and just needs something add-compatible. The word sequence must stay bit-for-bit the same, because existing tests may pin hash values. A test should check that both paths give the same output for the same type, and that equal types hash equal.